The critical-section wrapper can't say whether the calling thread holds it, or how many levels deep. It also can't hand the lock back for a stretch and retake it afterwards. The game thread needs this: while it waits for a frame step, it has to drop every level of the game lock it holds so the window can run, then retake exactly those levels, even when an exception ends the wait. Test fakes also need to record, for each call, whether the caller held the game lock. Without this, waits can deadlock and lock discipline can't be checked.

Today TCriticalSection is a thin shell over a std::recursive_mutex. Acquire locks, Release unlocks, and TryEnter try-locks. There is no record of who owns the lock or of the recursion count. The standard recursive_mutex exposes neither, so a caller has no way to ask "do I hold this?" or "how many times must I release to free it fully?".

I'll keep that bookkeeping myself. FDepth is a plain int that only the owning thread touches, and only while it holds FMutex. Entered() increments it after a successful lock or try-lock and stores the thread id into FOwner when it goes from zero to one. Release decrements it, and when it reaches zero it clears FOwner before unlocking. FOwner is an atomic<std::thread::id> because other threads may read it while the owner writes it. HeldByCurrentThread compares FOwner with the caller's id. That check is exact for the caller: only the owner ever stores its own id, and the owner clears it before releasing. Depth() returns FDepth only when the caller is the owner. Otherwise it returns 0, so another thread never reads FDepth.

The unlock helper is a scope object, the mirror of TCriticalSectionGuard. It reads Depth() once, releases that many levels, and in its destructor acquires the same count again. That makes it correct when an exception leaves the scope, which a manual release/acquire pair in the game thread would not be. A thread that holds nothing records zero levels and does nothing, so callers don't need to check first. The object is non-copyable, so it can't retake the lock twice. Acquiring several times in a loop is fine on a recursive mutex. Only the first call can block.

Tests should pin down several things. Depth counts nested Acquire and TryEnter calls. HeldByCurrentThread is false on another thread, and also after a full release. The unlock scope restores the exact depth both on normal exit and when it throws. It does nothing on a non-holder. While it is active, another thread can take the lock.